When the camera is missing at start or stops giving frames during play, the reason only lives inside the camera watcher and is read through a separate camera-status accessor on the application. The players' status line, which every pass's trace record carries, never learns about it. So a trace of a session shows no status change at the pass where the camera went away, and the window has two places to look for "why nothing reacts". The camera's absence or loss should appear on the one shared status line, from the pass it happens, and go away when frames return.

Today `CameraWatch::notePass` keeps its own `m_status` string. A not-found camera fills it with the long "waiting for it, or start with --source demo" message. A lost camera sets it to "camera lost, waiting for it". When frames come again it is cleared. `Application` exposes that string as `cameraStatus()`, next to a separate `StatusLine status()` that is documented as the line whoever knows a reason sets and clears, and that every pass's record carries. The camera is a reason the table does not react, but it never reaches that line, so the trace's status is silent about it.

I want the watcher to write straight into the shared `StatusLine`. `notePass` and `sayNotFound` will take a `StatusLine&`. The not-found branch sets a no-camera reason with the same message text as now, and the lost branch sets a camera-lost reason. The delivering branch clears both, because the watcher only acts when presence changes, and the state it leaves could have been either one. `Application::watchCamera` passes `m_status`. The watcher drops `m_status` and its `status()` getter, and the application drops `cameraStatus()`. I will move the `lightHold()` accessor below the status accessors while I am there. The header comment changes to say the players' status line reports the camera.

I considered an alternative that keeps the watcher's string and has the application copy it into the status line each pass. I am not doing that. It leaves two sources of truth, and it needs extra logic to know which reason to clear when the string empties. Handing the watcher the status line fits the stated rule: the code that knows the reason sets it and clears it. It also keeps the watcher's console output and trace events exactly where they are. The stderr lines and the `cameraLost`/`cameraBack` events stay unchanged, so the existing expectations on them should still hold.

The wording matters. The lost message must stay "camera lost, waiting for it". The not-found message must still contain "--source demo", because players and tests rely on those exact texts.

Anything else that read `cameraStatus()` still needs a look. Probably that is whatever draws the players' window, and it should now read the status line instead. I also need to check that `StatusLine` is visible from the watcher's header. Including `core/StatusLine.h` there should do it.

The tests change in a few places. In the play-time loss test, the status line should read the lost message, and the record of the pass where the loss is reported (`passes[40]`, matching the `41: "stopped"` event) should show the status as changed and carrying that text. This pins the point that the trace says it in the same pass. After replugging, the line should no longer hold the camera-lost reason. In the start-without-camera test, the line should mention `--source demo` while waiting, and the no-camera reason should be gone once frames arrive. The unit test that calls `notePass` twice on a not-found camera builds its own `StatusLine`, passes it both times, and checks that its line equals the full message. It still checks that the event is said once.